In the clip history list, the pane that shows a clip's recognised text loses its scroll position. If I scroll partway down a long recognised text, scroll the list so that row leaves the view, and then scroll back, the pane reopens at the top. The pane should reopen where I left it, as long as the text is unchanged. Re-finding my place in a long block of text every time is tedious.

ClipRow is the delegate that creates a RecognizedTextView as a persistent editor for a row's recognised text. createEditor builds the view and wires up copying. setEditorData calls setText, and setText resets the scroll bar to 0 whenever the text differs from what the view held. When the row scrolls out, the list destroys the editor. When the row comes back, a fresh view is made and starts at the top. Nothing remembers the earlier position, and a new view is the wrong place to hold it.

I'll keep the memory in the delegate: a mutable hash from the clip's id to the scroll line and a hash of the text. In createEditor I connect to the view's vertical scroll bar valueChanged and record each change. In setEditorData I restore the line only when the view is opening, meaning its text was still empty, and only when the stored text hash matches. That way a clip whose recognised text changed opens at the top, and a refresh of a live editor doesn't jump. The hash can't grow forever, so once it reaches maxRememberedPanePlaces and a new id arrives I just clear it. It's crude, but it is bounded and cheap.

The catch is that a brand-new view hasn't been laid out yet, so its scroll range is probably still too small to set the value. RecognizedTextView needs a restoreScrollPosition that sets the value now if the maximum allows it, and otherwise keeps a pending value that it applies on rangeChanged. setText clears that pending value so a stale one can't apply to new text. A test should scroll a pane, push the row out by adding clips and scrolling to the bottom, check the editor is gone, scroll back up, and assert that the value equals the saved place.